The pixel buffer type is declared loosely at the project's top namespace, and the QImage conversion helper lives under the gallery namespace, yet the composer, preview page, wallpaper job and project files all use both. Any code that touches images ends up depending on gallery. The bitmap and its conversion should live together in one imaging namespace, and every caller, including the tests, should refer to them there.

Right now MainWindow declares the composer's screen and preview pictures as plain Bitmap. It converts the full picture and composeScreen() for the full-screen preview with gallery::ToQImage. Other modules do the same. PreviewPage::showPreview, GalleryPage::addThumbnail, the BoardComposer header, RefreshPreview and DrawTextBoxFrame, the loaded-pictures struct and setWallpaper, MakePreviewText and WriteProjectFile all spell the type as unqualified Bitmap. Some reach ToQImage through gallery. The cause is that the type and its conversion sit in two unrelated places. Compose and app code only want pixels, but they pull in the gallery namespace to get the conversion.

I am putting both under dorvane::imaging and qualifying every use explicitly. Adding a using-declaration in each namespace would keep old spellings working, but it would hide where the type lives and let the old dependency creep back. In this file the job is mechanical. The two const references in loadSelectedPicture become imaging::Bitmap, and both ToQImage calls, in pictureLoaded and showFullPreview, go through imaging. The comment on WriteProjectFile that names the error type also has to say dorvane::base::Error. Behaviour must not change. The existing tests only need their spellings updated: the screen picture kept across leaving page two, the full preview differing from the bare screen picture, and the composer's style-change and drag tests. A clean build of every target is the real check that no old name survives.